Importing a participant list from a file fails badly with large or odd input. A file over the size cap, or a text file that happens to contain binary data, only gets the vague "not readable" message, with no hint of the cause or the limit. A huge text, CSV or workbook file is loaded, decoded and split all at once, so memory can grow far beyond the file's size. A file named .xlsx that is not a workbook gets read as plain text. Each failure should name its real cause, and the limit or row involved where there is one.

Right now `fromBytes` does everything in one pass over whole buffers. It decodes the full byte array into one QString. It rejects the text if it contains a zero character, and then either hands it to `csv_reader::parse` or splits it on line breaks and tabs in `textRows`. For workbooks, `xlsx_reader::read` returns every row as a `QList<QStringList>`, and the shared strings are collected into one unbounded list. `fromRows` then turns the rows into participant lines. The first non-blank row decides `firstLineLooksLikeTitles`. When every row is blank, the result is `Problem::Empty`. In `read`, a file over `kMaxFileBytes` returns `NotReadable`, which is the same answer a corrupt workbook gets.

The problem is that nothing puts a bound on how much text is built up along the way. A file under the byte cap can still become several copies of itself in memory: the decoded string, the split rows, and the joined lines. A workbook can also expand when unpacked, and its shared strings can expand again. Besides that, the user cannot tell these failures apart, because almost all of them show up as "not readable".

I want one accumulator, a `ListBuilder`, that both the text path and the workbook path feed row by row. It keeps only the finished lines and stops as soon as a line or the total text passes a limit. It records why it stopped and at which row. The limits scale with the input: `maxReadingBytes` and `maxFieldBytes` are a fixed allowance plus a multiple of the file size. That way a legitimate list is never refused because of its size class, while runaway growth is still caught. For text, I decode in pieces through `text_file_decoding::decodeInPieces` and feed each piece to either a `TextRowParser` or a streaming `csv_reader::Parser`. The xlsx reader gets the same builder as a sink, plus a shared-string table that can mark a string as too long instead of holding it. I prefer this to keeping the whole-buffer functions and only checking sizes afterwards, because by then the memory is already spent. A single `finished` function turns the builder's stop reason into `RowTooLong` (with the row and the per-line limit), `ListTooLarge`, `Empty`, or the lines.

Several edge cases need care. The CSV separator used to be detected from the whole text. Now it has to come from the first piece, which holds the first record unless that record is absurdly long, and in that case the line limit will refuse it anyway. Binary detection has to take priority over everything else. A binary file usually looks like one enormous row, so if `BinaryContentCheck` flags the content, the answer is `Binary` even if the builder already stopped for length. Decoding also stops early once a zero character appears. A file ending in .xlsx that is not a zip archive is refused as `NotReadable` rather than being read as lines. The compound-document check still comes before the zip check, so encrypted workbooks still get `Encrypted`. An xlsx entry that unpacks past `ZipArchiveReader::kMaxMemberBytes` should report `UnpackedTooLarge` with that limit.

`ListFile` needs `limit` and `row` fields. Its `reason` stays only for `CannotOpen`, where it still carries `system_reason::text`. The settings import window has to map each new problem to a message that shows the limit or row. The lines probably change to a block-based container so they can go straight into the field. `fromRows` stays available but routes through a builder with its default limits. `participantLine` and `looksLikeColumnTitles` move into the builder, and their callers need checking.

Tests should cover the following. An oversized file gives `FileTooLarge` with `kMaxFileBytes`. A single overlong line gives `RowTooLong` with the correct row number. A text with a zero byte gives `Binary` even when it also contains a very long run. A plain-text file renamed to .xlsx gives `NotReadable`. CSV separator detection still works across piece boundaries. Blank-only input is still `Empty`. Title detection still looks at the first non-blank row.